For Sun .au files, the derived "N sample frames of M bytes, S seconds" note is attached to the "channels" field, even though it describes the audio payload. Readers should find it on the "sound data" item, alongside any warning about that data being cut short.

Today the AU analysis attaches the frames, bytes-per-frame and duration summary to the "channels" item. That is probably because channels is the last header field needed to work it out. But the note describes the sound data, not the channel count. The truncation warning is also being moved off size fields and onto the data items it affects. Once that happens, the AU data item should hold both notes together: the derived summary first, then "data size says … the file ends after …". I am putting the note on "sound data" rather than on "data size" because the data item is what a reader inspects. The size field stays a plain number.

The summary is counted from the stored size, not from the bytes actually present. So a cut file with a size of 1000 still reports 1000 frames and 0.125000 seconds. This test should pin the header-only example: 2 channels of 16-bit samples at 8000 Hz, size 16. It should check that "sound data" carries "4 sample frames of 4 bytes, 0.000500 seconds". Whether "channels" keeps any note still needs a look.